When a data file fails to be staged or flushed, the only trace is a terse "Файл данных не записан" line in the job log, and a failed flush of the Send folder is not reported at all. Operators cannot tell whether the cause was a full disk, a permissions problem or something else. Each such failure should be reported with the system's reason for it, so that failures can be diagnosed.

Today SaveStaged calls ReplaceFile under ctx.FFileLock and gets back only a bool. On failure it logs the path through ctx.LogError, if that is set, and returns false. FlushStaged calls FlushFileSystemOf on the Send folder and ignores the result. The real cause, such as ENOSPC or EACCES, is lost inside the file-system helpers. Now ReplaceFile, FlushFileSystemOf and the related writers return std::error_code and carry that cause up. I will keep the error_code where the bool used to be. FStagedSinceFlush is still set only on success, and the job log line stays as it is for callers who watch that log. I also pass the code, with the path, to ReportSystemError.

For the flush, I report the failure but still clear FStagedSinceFlush, as the code does now. Retrying on every call would only repeat the same report. The other callers (SaveMap, the event log, the peers folder, transfer copies) already have the same conversion to error codes. A test should force ReplaceFile to fail, for example with a read-only folder, and check three things: SaveStaged returns false, the job log still gets its line, and the system report carries the matching error code.